When the program starts, the window does not appear until the speech engine has loaded its voices and the saved settings have been applied. On a slow machine that is a long wait in front of an empty screen. The window should be painted first, and the speech part of start-up should follow right after. If the user gives a command that needs speech before then, that command should start it. Closing the window before speech is ready must leave the settings file untouched. A speech start that fails must still be reported, and the program must then end.

Today `start()` calls `startUp()` before anything is shown. `startUp()` sets the language, layout, notes and tooltips. Inside one `runGuarded` block it then applies the window shape (step 3), calls `createVoiceAndFillList`, builds the `ReadingController`, and goes on to step 11, which loads the remembered folders. Only after all of that does `start()` register the first-paint handler and call `show()`. The constructor also kicks off `EspeakEngine::instance()` alongside `PulseSoundSystem::instance()`, so the engine competes for the machine while the window is being built. The slow part of the wait is the voices, and it sits between the user and the first paint.

I will split the sequence in two. `prepareWindow()` covers the steps the first paint needs: the language, layout, notes and tooltips, and the window shape as step 3. `startSpeech()` covers steps 4 to 11 and keeps the existing rule that reaching step 9 counts as success. `start()` will call only `prepareWindow()`. The first-paint handler then touches `EspeakEngine::instance()`, and only when the program owns its voices, because the test-injected `StartupVoices` needs no engine. It also sets the icon, warms up the office so that it works in the background while the voices load, and calls `startSpeech()`. `startUp()` stays as `prepareWindow() && startSpeech()` for callers that want the old all-at-once behaviour. The constructor keeps only the sound server start.

`startSpeech()` can now be reached from two places, the paint handler and `run()`. A small state of NotStarted, Ready or Failed makes it run once and then return the remembered result. That matters because a failure shows a dialog through `runGuarded`, and the user must not see that dialog twice. In `run()`, every command except Paste and SelectAll first calls `startSpeech()`. Those two only touch the text area and should not wait for the engine. If the start fails, `run()` returns true so the key counts as handled. When the start from the paint handler fails, something must end the program, but calling `QCoreApplication::exit(1)` directly would make this untestable. So `start()` takes an optional `failed` callback and uses exit with 1 when none is given.

Shutdown needs care. If the window is closed before speech started, `m_voices->selectedEntry()` reflects no real choice, and saving it would overwrite the user's settings. I will save only when the state is Ready. I will also mark a NotStarted state as Failed, so a late paint or command cannot bring the engine up during teardown. Since `m_reading` may now still be null while the window is alive, callers of `reading()` that can run early must use `readingOrNull()`. That includes `MainDocumentView::cancelReading` and the notes host, and hotkeys probably need a look too. Closing before the event loop runs much also means the office can be ended with no loop spinning. Its exit wait probably needs to fall back to a blocking wait when the event wait is stopped.

The step counter starts at 4 in `startSpeech()`, because step 3 now belongs to the window half, which still decides on its own whether the program can run.

A test should pin four things. After `start()` the window is visible and no reading controller exists yet, and running the event loop creates it and applies the saved voice. A command such as StartReading given before the paint starts speech itself and speaks. Closing before the paint leaves the settings bytes unchanged and shows no dialog. A voice list with no voices calls the `failed` callback exactly once and shows one dialog.